Filling the program view is slow when many programs carry their own custom icon files. Each distinct icon file is decoded one after another on the GUI thread, so a list with dozens of custom icons stalls while every file is read. Decoding should use more than one core so the view fills faster. The result must not change: every program still shows its own file's picture, and a missing or broken icon file still leaves only its own programs without an image. Memory failures must still surface as they do today.

Today `fillView` walks the programs once. For each row it resolves the custom icon, falling back to `gEnvironment().DefaultIcon()` when the custom icon is empty, and asks a local `PictureCache` for the picture. The cache decodes each distinct path once, remembers failures too, and picks `platform::loadIcon` on a dense screen (device pixel ratio above 1.0) or `QIcon(platform::loadPicture(path))` otherwise. It swallows `KestrelError` so a bad file just gives an empty icon. All of that work happens serially on the GUI thread, and decoding is the expensive part.

Pixmaps and icons are window-system objects and must be built on the GUI thread, so I can't simply move `loadIcon` to a worker. The platform layer now offers `readPicture` and `readIconImages`, which return plain `QImage`s, touch no window-system object, and apply the same checks and errors. That split lets me decode on two threads and still turn the images into pixmaps and icons here. I'll add a `decodeAhead` step to the cache. It takes the set of paths, skips those already cached, and returns early if fewer than two remain, since a helper thread isn't worth it then. It decodes into a pre-sized vector indexed by position, so each slot has exactly one writer and no lock is needed. An atomic counter hands out the next index to whichever thread asks, which balances uneven file sizes better than splitting the list in halves. I'm staying with a single `std::thread` rather than a thread pool or `QtConcurrent` because it is small, is joined before the function returns, and lets me control how exceptions behave.

Exceptions are the subtle edge. `KestrelError` is still caught per file inside `readImages`, giving an empty list, so one broken file affects only its own programs. Anything else, such as running out of memory, must still escape as it did before. If the helper throws, I store an `exception_ptr`, push `next` to the end so the main thread stops taking work, and rethrow after the join. If the main thread throws, I also push `next` to the end, join the helper so it isn't left running against destroyed locals, and then rethrow. The helper must always be joined before leaving, or `std::thread`'s destructor would terminate the program.

In `fillView` I need an extra pass over the recordset first. It collects the same custom-or-default path per row into a `QSet`, calls `decodeAhead`, then rewinds with `MoveFirst` for the existing loop. That loop is unchanged and now mostly gets cache hits. `picture()` shares the same `readImages`/`denseScreen` helpers, so a miss still behaves as before. The dense-screen choice is read once on the calling thread and passed in, rather than each worker consulting `qGuiApp`.

A test should insert many programs, say 60, each with its own icon file of a distinct colour. Some paths should point at files that don't exist. The test then checks that every row shows its own file's colour and that only the missing-file rows lack a picture. That pins the index-to-path mapping and confirms that per-file failures stay isolated when decoding runs on two threads.